When a TLS client sends a request slowly, so that a record arrives in pieces, the server burns CPU while it waits for the rest of that record. It behaves as if data were ready and keeps spinning instead of waiting quietly on the socket. A slow or trickling client should cost the server next to nothing until the record is complete, and the request should still be served normally once it is. We also want a regression test in which a request record arrives one byte at a time, so this cannot quietly come back.

The TLS connection wrapper has a `buffered()` check. It tells the event handling that bytes may be waiting inside OpenSSL that no socket readiness would announce. Today it returns true if either `SSL_pending` is positive or `SSL_has_pending` returns 1. The two calls do not mean the same thing. `SSL_pending` counts decrypted application bytes that can be read right away. `SSL_has_pending` also reports raw bytes OpenSSL holds that are not yet processed, and that includes the front of a record whose tail has not arrived.

That second case is the cause. Suppose a client sends half a record. OpenSSL keeps the half, and `SSL_has_pending` says yes. The connection then probably gets treated as readable without waiting on the socket. The read attempt finds no complete record and reports it wants more. Then `buffered()` says yes again and the cycle repeats. If the rest of the record trickles in slowly, the server goes round this loop the whole time, which is the busy waiting we see.

My fix is to count only `SSL_pending`. Decrypted bytes held by OpenSSL really are invisible to `poll`, so they must be reported. A partly arrived record is different: its remaining bytes will arrive on the socket and make it readable, so the normal wait already covers it. I considered keeping `SSL_has_pending` and adding a guard so the loop stops when a read makes no progress. That would add state to work around a signal that simply answers the wrong question. I prefer to drop the signal and state the reason in the comment. One edge case still needs a look. If read-ahead is turned on somewhere, whole undecrypted records could sit in OpenSSL's buffer with nothing left on the socket, and `SSL_pending` alone would not report them. I should confirm the server does not enable read-ahead. If it does, this needs a different answer.

The test has to control exactly how the record bytes reach the server, which a normal TLS client library does not allow. So I am writing a small client over memory BIOs. It runs the handshake by shuttling bytes between the BIOs and a raw socket. It seals the request into records without sending them, and it can open the reply. The raw socket helper gains a `receive` that polls with a timeout and returns whatever arrived, or nothing. I also need a way to measure the server's CPU use: read `/proc/<pid>/stat`, add user and system ticks, and divide by `_SC_CLK_TCK`. The test file now includes OpenSSL headers, so the test target probably has to link against OpenSSL; I need to check the build.

The test connects, completes the handshake, and seals a GET for the module. It notes the server's CPU time, then sends the record one byte at a time. The sends are spaced so the whole record takes about 1.2 seconds. It then checks that the server used less than 0.4 seconds of CPU over that span. A spinning server would use close to the full wall time, while a waiting one uses next to none, so the threshold separates them with room to spare.

Finally, the test opens the reply and expects `HTTP/1.1 200`. This guards the other direction: if narrowing `buffered()` made the server lose the completed record or never notice it, the answer would be missing. The two checks together show the server waits quietly and still serves the request.